When a page cell built from a cell library is printed, elements get filtered by the wrong level codes. The descriptor still points at the library's model, which may already be closed. Level lookup for print filtering should go by the active file, so the page's elements are kept or skipped correctly.

Right now printElement reads each element's level with mdlElement_getProperties. It then gets the level's code from the model ref that the scan hands in, and skippedByLevel decides from that code whether the element is dropped. For elements in the active design that works. A page cell, though, such as the ones the new print preview builds from a title block out of the form library, still names the cell library it came from. That library may be closed by the time the page prints, so the lookup against it can fail or return a meaningless code. The level filter then misfires.

I'll ignore the passed-in model and look the level up with mdlModelRef_getActive(). I'll also drop the parameter name so the compiler doesn't warn about an unused argument. Trying to reopen or keep the library open would be heavier, and the levels are probably copied into the active file anyway. I should check that the level numbers used in page cells match the active file's levels. A test should print a page cell after its library has closed and confirm that elements on skipped levels are still dropped.